Some of the OdsTable tests have lines that run past the project's line-length limit. These are the loop that compares each cell with SameInSpreadsheet and the concatenations that build the padded-sheet XML. Running the formatter over the file changes it, which adds noise to later diffs. The file should be formatted the way the formatter wants, with no change to what the tests check.

The tests in this file do the right things, but a few lines are wider than the column limit the formatter enforces. In CarriageReturnsComeBackAsLineEnds, the for loop keeps its EXPECT_TRUE(SameInSpreadsheet(back[0][i], row[i])) << i body on the same line as the loop header. In PaddingIsDroppedAndGapsKept, two pieces of the rows byte array each put a repeated-cell or repeated-row string literal and a QByteArray(cell).replace(...) call on one long line. The companion CLI table tests have the same kind of overlong lines (ReadFile calls, an ASSERT_EQ around RunCli, the zip_stat/zip_fopen condition), so those probably get the same treatment at the same time.

I'll break each line where the formatter would. The loop body moves to its own indented line, and each concatenation splits before the QByteArray(cell).replace(...) call, so every operand sits on one line. I don't want to rewrite the XML fixture or the assertions, because the point is that nothing they check changes. I have to keep the literal text, the repeat counts (3, 16378, 2, 2000000000, 1048572, 16384) and the order of concatenation exactly as they are, because the padding test depends on them. The tests should behave exactly as before. The only check is that the formatter leaves the file unchanged afterwards and that the suite still passes.